The client manager's header has section headings for number ranges, change logs and the machine-local store, but nothing under them. Callers cannot draw the next document number, write change-log rows when settings or numbers change, or read and save the remembered last client, sign-in and visual style. This must work where several programs share one database: no two of them may ever receive the same number. A failure to store the counter must surface as a database error, not pass silently. Change-log rows should keep the old value so setting edits can be traced.

Today the public part of the class has only two comment headings, one pointing at the number-range source file and one at the local-store source file, with no member declarations beneath them. The number-range source file draws numbers under "MAIN\NUMBERS" behind a named server lock with a timeout and retries. It creates a missing counter row with a default picture, and it restarts the counter at 1 once the number has more digits than the range allows. That code and the change-log and local-store code need member declarations before they compile, and before other modules can call them. I also want the change-log source file named in the heading.

I am putting the declarations under one combined banner, with a short contract comment on each group. The contracts are the parts a caller cannot see from a signature: a draw is serialised by an advisory lock, and a failed counter write raises EDatabaseError; only sources 3, 4, 5, 22, 25 and 29 get a number-log row; LogRegValue expects the registry row query to sit on the row before it changes. LogRegValue takes one overload per value type. I add an explicit const char* overload because a string literal would otherwise convert to bool and pick the bool overload. GetLogRegSql, GetLogRegText and the hash-string helpers need no instance state, so they are static. InstallRegValueLog is the hook that lets setting writes made with log = true produce their log row. Its call site still needs a look, probably during client setup.

Tests should cover several things: two concurrent draws on one range get different numbers; a missing row starts at 1 with the default picture; the counter wraps once the number has more digits than allowed; a lock that cannot be taken raises EDatabaseError. They should also check that a number-log row is written only for the listed sources, and that a string literal passed to LogRegValue is logged as text, not as a boolean.